Today the station knows a unit only by the values it hands out and by the version a probe reads back. Two identical units swapped on a port that stays up look like the same unit, and done units cannot be recognised reliably. A recipe should be able to name a factory row that every unit already carries, such as a serial number or IMEI, so the station can tell units apart, find their earlier records and skip or redo them on purpose.

Right now the station header keeps, for each idle port, only the version the last probe saw and a count of misses. That version is how a port's occupant is told apart, so a unit replaced by an identical one is not noticed unless the port first goes silent. The `again` flag is documented as station-mode only, and there is nothing that lets a done unit be skipped outside station mode. I'm adding an `identity` field to StationConfig holding the name or code of the unit's own row, plus `skipDone`. In Idle I'm swapping `version` for a general `fingerprint`, and adding a `baseline` flag so the first answer after a failure is taken as the unit that stayed, not as a new one.

I'm letting the probe read the identity row instead of inventing a new channel, since the probe already does a light query. `m_probeCodes` holds the rows it reads besides the version. With no identity that is the handed-out codes, and with an identity it is just that row's code. `m_unitIds` maps each port to the identity of the unit on it. That entry has to be dropped when a port goes away, which is what `forgetUnitOn` and the erase in scan are for. `valuesForIdentified` and `recordsOf` look up a unit's earlier records, latest first, in both the database and the outbox. I'm having `recordsOf` take a failure out-parameter because the lookup itself can fail.

checkPlan has to reject an identity row that is missing from the golden profile, and one that is also a handed-out code. On the runner side the identity row must never be written from golden. Tests should cover a swap to an identical unit on a live port, a failed unit staying put, and both plan rejections.